The details window in the desktop app can only show the status text and copy it. When a backup of the CSV exists, the user has no way to put it back from the window and has to go to the command line. The details window should offer restoring the backup, but only when there is a backup to restore. It should tell the caller whether the user picked restore, so the app can ask for confirmation and then put the backup back.

Right now SystemDialogs::ShowDetails takes only the text and returns nothing. It builds a PicRelinkDetails window with a read-only text box, a Copy All button (id 11) and a Close button that acts as IDCANCEL. The state struct knows only when the window is done, so a caller cannot learn what the user chose. I'll give ShowDetails a flag that says whether to offer the restore. It will return true only when restore was pressed: closing, a failed window creation and Cancel all return false. The restore button gets id 12 and uses the shared kRestoreBackup label from offer_texts. It sits at the left, apart from Copy and Close, because it writes to the disk while they do not. I'm creating the control only when the flag is set, not hiding or greying it, so the window's layout and font setup must allow it to be missing. Pressing it sets restoreChosen and finishes the modal loop, the same way Cancel does.

The window code then passes whether a backup exists. On true it asks a question first and then does the restore. The fake dialogs in the tests need to record restoreOffered and give back restoreAnswer. The dialog test has to pin down three things: with the flag off there is no control with id 12, with it on the label reads "恢复备份", and clicking it makes ShowDetails return true. The existing Copy All test now expects false.